Several test files each carry their own private copy of the same markup-to-definition-node helper, and menu-walk tests likewise duplicate the step struct, the at-rest check and packaged-game setup. I want these shared so the copies stop drifting and new tests can reuse them.

This test file has an anonymous-namespace FromMarkup that runs ParseMarkupNode over the string, feeds the result to BuildDefinitionNodes and returns the first node, or an empty ZDefNode when there are none. The timer and entity-command test carries a byte-for-byte identical copy. The menu walk tests have the same problem with Step, AtRestOn and the PackagedGame subclass. Duplicated helpers are how one copy ends up fixed while another keeps a bug, so I am moving each into a shared support header rather than leaving them local or having one test include another test's source.

For this file, I delete the local helper and its two foundation includes and include the shared driver/FuzzMarkup.h instead. The call sites keep using FromMarkup as before, so that header probably needs to provide it under the same name and with the same semantics, including returning an empty node when parsing yields nothing. The tests here should still pass unchanged. That would suggest the shared version behaves the same as the removed local one.